Redrawing many stations on the map is slow because every station symbol is drawn from scratch, outlines and all, every time. With thousands of stations this makes each station redraw costly. Each distinct symbol picture should be drawn once and then reused at every later position. Symbols must still look the same, and the picture must still be right when the display density changes.

Right now SymbolArt::DrawSymbol builds a Box on the target surface and runs the recipe for the table and code directly, so every station pays the full vector cost on every frame. I plan to move that vector work into a static Paint, which takes no state. DrawSymbol then keeps a map of stamps keyed by table and code. On a miss, it asks the surface for an 18×18 layer, which leaves a pixel of room around the 16×16 box for outlines. It paints that layer centred at 9,9 and then stamps it at centre minus 9. The cache has to be dropped whenever s.Density() differs from the stored density, because a stamp made at one scale would look wrong at another. Surface therefore needs MakeLayer and DrawLayer. QtSurface implements them with a transparent image at its own scale, and the recording fake needs them too.

The existing test that every code of every table draws something should call Paint directly, so it still checks the raw drawing. A new test should pin the caching itself. Two draws of '/' '>' at 20,20 and 60,40 should record "layer 11,11 18x18" first, then the painting, then "layer 51,31 18x18", and the calls after that should match the first picture exactly.